The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, with "pet/WindowManager.h" sitting after the platform headers. Long calls wrap inconsistently. The code should match what the formatter produces, so that later formatting runs don't churn unrelated lines.

In this file the include of "pet/WindowManager.h" sits after the "platform/" headers, so the block isn't sorted. The LogManager::log call that reports the main window's visibility and level breaks awkwardly: most of the message goes on the first line and only `category` wraps to the next. A formatter pass with sorted includes and the configured column limit would place both differently. The same drift shows up across the project: misplaced WindowManager includes, `template <typename T>` written on one line, and hand-wrapped argument lists. So this is a whole-tree reformat, not a local fix.

Here I only move the include into sorted position and rewrap the log call so the message expression sits whole on the line after the opening parenthesis. Behaviour doesn't change: the same string, level computation and category are passed. No new test is needed. The check that matters is that the formatter reports no differences afterwards and that the existing tests still build and pass.